For games other than the main lottery, the computation page has no way to switch on avoiding popular rows. The main game's settings already have that option, with a popularity limit. So a player of, say, US Powerball cannot ask for a ticket that leaves out rows many other players are likely to pick. The page should offer the avoid-popular option under its usual caption, unchecked by default and tied to the same setting. When it is checked, every row of the computed ticket should stay at or below the popularity limit, so that a win is less likely to be shared.

Today GameSession::filterLines builds the lines that the game pages show as check boxes. I believe each line carries a caption, a control name, a checked state, a value and extra arguments. The lines cover the matrix filters, with the era-derived ones built from era.mainHigh and era.mainCount. The avoid-popular rule is not among them, even though TGenerationSettings already holds avoidPopular and popularityLimit. So on the computation page of another game the user has no box to toggle, and the ticket ignores popularity. The simplest fix is to append one more line at the end of filterLines. It uses Msg::AvoidPopularCaption as its caption and "CheckBox32" as its control, which is probably the one the main form already uses. Its state comes from settings.avoidPopular and its value from std::to_string(settings.popularityLimit). It is not strictly a matrix filter. Still, putting it in the same list reuses the existing wiring between box and control, and avoids a separate widget with its own binding. I will note that in a comment.

What still needs a look is whether the search for other games actually honours avoidPopular and the limit. This applies both when it sets up the generation and where it scores rows, presumably through rowPopularity with the newest era and the last draw.

The test should prove the full path. It stores US Powerball draws, chooses that game, and finds the check box by its caption. It then asserts the box is unchecked at first and sets UpDown20 to 1 as the limit. Clicking the box should mark CheckBox32 as checked in the model. Seed 2 would otherwise yield a row of popularity 2.07, so I set it to make the avoidance matter. After triggering Berechnen1 there must be no error dialogs. I then read all 12 rows of 5 fields, skip the empty ones, and require every filled row to score at most 1.0 against the newest draw. At least one row must exist, so the check cannot pass on an empty ticket.